When items are inserted into or removed from a combo box, its selection does not follow the selected item. The current selection index, the displayed text and the items' own stored indices can go stale. The selection should stay on the same item after any insert or remove. Removing the selected item should leave nothing selected, with empty text.

CComboUI keeps a current-selection index, and each list item keeps its own index through IListItemUI. Insertions and removals via AddAt and RemoveAt probably shift the items without adjusting that state. The combo then reports the wrong GetCurSel, and items report stale GetIndex values. I need to check how AddAt, RemoveAt (and likely Remove and RemoveAll) update the selection and renumber the items. Inserting or removing before the selection should shift the index by one. Changes after it should leave it alone. Removing the selected item itself should clear the selection and the text rather than jump to a neighbour, which matches the existing convention of -1 meaning no selection.

The test should pin down several cases. After removing index 0 with item 3 selected, GetCurSel is 2 and the text is still "item 3". After inserting at 0, the text is unchanged and the item at position 4 reports index 4. Removing the selected item then gives -1 and empty text.